The toolbar test's expected list of action names is laid out unevenly. One row holds a single name, `Zoom_TTBItemEh`, and the other rows do not follow a consistent wrap. The rest of the chart toolbar code and tests are being brought into one consistent format. This assertion should read the same way, with the names packed evenly within the line limit. The list of names itself must stay exactly as it is, because the test pins down the toolbar's order.

Right now `TheToolbarBesideTheScrollBarZoomsAndUndoes` gathers the object names of the toolbar's non-separator actions. It compares them with one `EXPECT_EQ` against a `QStringList` of nineteen entries, from `instrument_TBItem` through `DefaultScales_TTBItemEh`. The literal starts on the same line as `EXPECT_EQ(names,` and is indented deeply. Someone broke `Zoom_TTBItemEh` onto its own row, so the wrapping looks hand-made and uneven. The related toolbar source and the inspect-rows tests are being rewrapped in the same formatter style, with includes sorted and long calls wrapped to fit the line limit. This file should match that style.

I want to move the expected-list argument onto its own line under `EXPECT_EQ(`. Then I will refill the names about four per row so they stay inside the column limit, and drop the lone `Zoom_TTBItemEh` row. I could sort or regroup the names, but I won't, because the order is the point of the test: it checks that the instrument, interval, side and type submenus come first, before the board, inspect, clone, zoom and scale items. So every string stays the same, in the same sequence, with the same count. Only whitespace and line breaks move. The `click` lambda and the rest of the test stay as they are. There is no behaviour to test beyond the assertion still passing unchanged. Before I'm done, I'll check that no name was dropped or duplicated while rewrapping.